The main form's public interface carries one-line handler methods that only forward to something else. These are btnHideMessageClick, btnHideNotifyClick, the four toolbar window-switch clicks and rteProcessStateChange. The tool-window switch table also names its forms by string. Trim the header so these trivial forwarders are no longer part of the form's interface, without changing what the panels, switches or clock events do.

Right now CreateNoticePanels passes MakeNoticePanel lambdas that call btnHideMessageClick and btnHideNotifyClick. Each of those just hides FMessage or FNotify. Since the lambda already captures this, it can hide the panel directly, so both methods go away along with their declarations. The same applies elsewhere. The clock wiring's OnProcessStateChange lambda can call FEngine->ApplyStateChange(Record) itself, which lets rteProcessStateChange be dropped. That assumes the method did nothing more than forward, and I need to confirm that before deleting it. The four toolbar click methods are also removed from the header, so I have to check that nothing else still connects to them.

ToolWindowSwitches pairs button names with form-name strings, and SetForms looks those forms up through FForms->Form(FormName). I'd rather store a function that returns the TGameWindow& from TBrenmoorForms. SwitchWindow already takes that shape, and with it the lookup cannot silently miss, so the null check in SetForms disappears. The static table now holds function pointers, so it needs an out-of-line definition instead of constexpr. A test should confirm three things: the hide buttons still hide their panels, closing each tool window releases its switch, and state-change records still reach the engine.